A statement typed over several lines is saved to the history file as one entry a line. When the shell restarts, each of its lines comes back as a separate entry. Multi-line statements, including any line breaks and "--" comments in them, should come back as single entries after a restart.

Today LoadHistory reads the file as one entry a line, and the save writes it the same way. The statement gatherer is starting to join lines with line feeds instead of spaces, so entries now hold line feeds. Written line by line, such an entry splits into pieces on the next load. Escaping the line feeds inside entries would give a private format. Instead I follow readline's time-marked form. When any entry holds a line feed, each entry goes after a "#<seconds>" line, and everything up to the next mark reads back as one entry. When no entry holds a line feed, the file stays plain, one entry a line.

I am declaring FormatHistory and ParseHistory as free functions in the header so they can be tested without a terminal, and I am updating the LoadHistory comment to point at FormatHistory. Tests should pin down a few things. Plain entries should round-trip unchanged. An entry holding line feeds should round-trip as one entry. A plain file should parse as before. I still need to decide, and test, how an entry that itself begins with "#" behaves in each form.